The schematic window, the help window, the catalogue editor and the main window's calculation window all assume the database sits inside the program folder. Users whose database is reached through a server's address instead cannot open these windows against it. Each of these windows should accept either a folder or a server address and open the database at that place, the same way the rest of the program does.

Today frmpicture takes a `programFolder`, passes it to `store::databasePath`, and opens a `store::Connection` on the result. frmhelp, the catalogue edit model and MDIForm1::load work the same way. MDIForm1 keeps the value in `m_programFolder` and hands it to every child window. Nothing in the actual call path needs the folder itself, only a place that `databasePath` can turn into a connection target. So I am not adding a second parameter or overload for server addresses. I am generalising the meaning: the argument becomes `place`, which may be a folder or a server's address.

In this file I rename the parameter in the constructor and in `showSchematic`, and I include "store/databaselocation.h", where `databasePath` probably lives now instead of coming in through settings or names. The header comments need to say what `place` may be. In MDIForm1 the member becomes `m_databasePlace`, and showSchematicWindow, the help pages, the catalogue editor and the calculation window all receive it. The error path stays as it is: a failed open still warns the parent, and the window stays empty. A test should open frmpicture with both a folder and an address form and check that the path resolves correctly. It should also confirm that an unreachable place still produces the warning.